`talo-cli health` reports each printer as ready or in need of attention, in words or as JSON, either once or round after round. Monitoring can't use that output directly. Anyone who wants these printers in Prometheus has to write a wrapper script that parses the text or JSON.

We want a single health round to be printable as Prometheus text-format metrics. These should cover probe success, how long each probe took, readiness, and each reported condition, and each series should be labelled with the printer's address and name. The metrics should also be writable whole to a file, so node_exporter's textfile collector never reads a partial one.

Today `Run` takes one of two paths. With `--watch` it goes to `Watch`, which repeats rounds and prints only the printers whose state changed. Without it, the base `Command::Run` prints each `PrinterResult` as it arrives, in words or JSON. Neither path gives a snapshot a scraper can consume. Results also arrive in finishing order, so the output order changes from run to run, which is bad for a metrics file. I'll add a separate `Metrics` path that collects every result from one `RunRound` under a mutex, since the callback may fire from several threads. Once the round ends, it stable-sorts the results by each printer's position in `request.targets`, matching on `label`, and renders them all at once. If the round ended on a signal (`status >= kExitSignalBase`), I return that status and write nothing, because a half-round would leave gaps in the metrics.

The duration metric needs data that doesn't exist yet: `PrinterResult` has no timing field. I'll add `durationMs`, set in the conversation's `Run` from the session clock before and after. That way every printer, failed or not, gets a time measured on its own conversation. The rendering itself goes into a separate `PrometheusMetrics` function in its own header. It is pure string-building over a list of results and can be tested without a round. It emits `talo_probe_success`, `talo_probe_duration_seconds`, `talo_printer_ready` and `talo_printer_condition{condition=...}`, labelled with `printer` and `name`. A printer that failed, or gave no status, gets success 0 and its duration and nothing else. Inventing a ready value of 0 for it would be a lie. Label values need escaping of backslash, quote and newline, because names come from a hosts file.

The options need careful checks. `--prometheus` with `--json` is a usage error: both claim standard output. `--prometheus` with `--watch` is also a usage error. A textfile collector wants one snapshot per run and a timer to refresh it, not an endless stream. `--output`/`-o` is only meaningful with `--prometheus`, and an empty file name is rejected rather than treated as standard output. Failures still matter to whoever runs this by hand, so a failed result is also printed in words through `session.report` on standard error while the metrics stay clean on stdout.

For the file I won't write with a plain `QFile`. node_exporter may read the file mid-write and see a torn exposition. `files::Save` already writes a new file beside the target and renames it over. I pass `Privacy::Usual` because the file must stay readable by the collector, and `Dangling::Refuse` so a dangling symlink at the path isn't followed. The name goes through `QFile::encodeName` so non-ASCII paths survive. If the save fails, I print the reason and escalate with `GraverStatus(status, kExitFailed)` so a printer failure's exit code isn't masked. On the stdout path I check the stream after flushing and report via `PrintOutputFailure` with `errno`, falling back to a fixed phrase. A closed pipe to a scraper shouldn't exit as success.

The help text has to describe all of this, including the series names and that failed printers get only success and time. The help test should list `--prometheus` and `-o, --output <FILE>` for `health --help`.

Tests should cover the following. The formatter's exact output for a ready printer, a printer with conditions, a failed one, and one without status. Label escaping. Output ordered by target rather than finishing order. Each usage error: with `--json`, with `--watch`, `--output` alone, and an empty `--output`. A signal-ended round writing no file. An unwritable output path giving `kExitFailed` or a graver code.